Many test fixtures copy the same pair of members: a `sim::VirtualPlatform rig` plus a `testing::WiredConsole console` built on `rig.platform()`. That includes `Receiver` in this file. Every fixture should get the virtual rig and its console from one shared place. The wiring would then be defined once and stay consistent across the suite.

Right now `Receiver` declares `rig` and `console{rig.platform()}` as its own members. The order matters because `console` must be built after `rig`. The `LinkedConsole` helper and ten gtest fixtures repeat the same two lines, so any change to how a console is wired to the virtual platform means editing all of them. I'll move the pair into a shared `testing::VirtualConsole` base in a support header that replaces the `wired_console.h` include. Each fixture then inherits it, next to `::testing::Test` for the gtest ones.

Using a base class instead of a member struct keeps the names `rig` and `console` unqualified, so the bodies and other members (`telemetry`, `state`, `form`, views) compile unchanged. Bases are initialised before members, so references such as `console.state` and the `Receiver` constructor that sets `console.on_status_telemetry` still see a built console. The real check is that the existing tests behave as before.